Loading a translation dictionary scans every line twice: once to decode it and again to resolve backslash escapes and cut it at a zero. Most lines contain neither, so that second pass is wasted. Reading a line should report when it surely contains neither, so plain lines can be kept as they are.

Today `LineRead` decodes UTF-8 and finds the line end in one pass. It widens ASCII eight bytes at a time in `Utf8Widen`, and leaves that fast run on any byte below 0x0E. `BatchTextEnd` then always runs `UnescapeTo` over the whole line. I want the word test in `Utf8Widen` to also flag bytes equal to a caller-chosen ASCII mark, and to report whether any zero or mark was met. I could scan for the backslash in the caller instead, but that would be another pass. Taking the mark as a parameter keeps the reader free of the dictionary's escape syntax.

The answer only has to be conservative. A false report must mean the line surely has no zero and no mark. A spurious true is fine, since the subtraction trick may flag later bytes, and the caller starts with true. The mark must be ASCII so it cannot hide inside a multibyte sequence. Every caller of `LineRead` needs updating. Tests should put a backslash or a zero at each position within an eight-byte group, in the short tail, and after non-ASCII text. Output must match what always unescaping gives.